Two problems show up after a USB reconnect or a stream disruption while recording.

First, every reconnect reallocates the reorder join's and receive FIFO's large buffers, and the process grows by megabytes per reconnect.

Second, the raw-frame recording tap never learns which block it is getting. When blocks are lost or the stream realigns, the audio record silently slips out of time against the video.

Reconnects should reuse their storage, and the recorder should be told each block's number.

Today `ReorderJoin::install` calls `allocate` on `entries_`, `pool_`, `free_slots_` and `zeros_` every time. The FIFO's `free()` also replaces the join with a fresh `ReorderJoin{}`, so each reconnect hands megabytes back to the heap and takes them again. With the same limits, the sizes come out the same. I'll keep any array whose `size()` already matches the count and allocate only otherwise. The FIFO side then needs `join_.reset()` instead of reassignment, and it should stop dropping its transfer slot set. A changed limit still reallocates, and a failed allocation still clears `streams_` and returns false.

In `emit`, `rawTarget` is asked for a target before the block number is computed, and it gets only the byte count. I'll compute `block` from `next_` first and pass it to `rawTarget(block, bytes)`. The FIFO's sink forwards it to `beginRawBlock`, where the recorder can fill gaps with silence or end the take.

The sink interface and the tap interface change signature, and the test sink gains a `rawTarget` override. The table test should check that the raw block sequence equals the appended block sequence, including far jumps.